Some lines in the command-line tests for docshelf-inspect run past the project's column limit, so the formatter check flags the file and the tests read badly in a normal-width editor. Wrap these lines to fit, matching how the formatter lays out similar code in the press tests, the installation code and the inspect entry point. Test behaviour must not change.

Two statements in this test file are too long. The first is the `starts_with` check in `WrongCommandLine.IsRefusedWithAReason`, where the `EXPECT_TRUE` call and its streamed `<< line << printed` message sit on one line. The second is the `parseCommandLine` call for the `render` command with `--volume /Volumes/ZORVANE=/discs/draft` in `CommandLine.ParsesEachCommand`. This is layout only: the assertions, expected strings and arguments stay as they are. I follow what the formatter does elsewhere instead of choosing my own line breaks. The streamed failure message moves to an indented continuation line. The long initializer breaks after `auto disc =` and keeps its argument list whole on the next line. That way a later formatter run leaves the file alone.

The same reflow is going into the press command-line test, `Installation::messageTemplate`, the inspect `main`, and the `OptionParser::find` signature, which gets joined back onto one line. Nothing here changes what the tests check. No new test is needed, and the existing tests should pass unchanged. Still, I should build and run them once to confirm nothing in the macros broke when I rewrapped them.